The game-player source does not match what the project's code formatter produces. Several statements run past the column limit. The name-to-player table is hand-aligned in pairs, and one entry ("FlyBy") is already out of line with the rest. A trailing comment sits at a different column from the one above it. The tiny `make` helper template is squeezed onto one line. Every formatter pass therefore touches this file, which buries real changes in review noise. The file should be brought to exactly the formatter's output, with no change in behaviour.

What I am fixing is layout, not logic. `OneClickPlayer` has a constructor whose initializer list shares one long line with the signature. Its `answer` method calls `pick` with a lambda predicate, and that call is also a single long line. In the Concentration-style player, the pair-finding loop puts an `if` and its two-point `return` on one long line. All of these are longer than the limit the rest of the project appears to be held to, so the formatter wants to break them. The other files changing alongside this one show the same kind of wrapping, so this is probably a project-wide reformat rather than something specific to this file.

`makeGamePlayer` builds a static map from class name to factory. Someone laid it out by hand as two entries per line, padded into columns. The padding has already drifted: the `FlyBy` entry carries extra spaces that no longer line up with its neighbours. That drift is exactly why hand alignment doesn't last. Each new game means re-padding, and nobody does it. Rather than fix the columns by hand, I let the formatter decide. For this initializer it puts one entry per line, which also makes adding a game a one-line change. Some other tables, such as the game-name array elsewhere, are bin-packed into aligned columns instead. I won't try to force the two styles to agree. Whatever the tool emits for each construct is what I accept, because matching its output is the whole point.

The `make<T>` template goes from a single line to a header line, a signature line and a braced body. That looks heavier for a one-statement helper, but it is what the current settings ask for. It probably reflects how templates and short free functions are handled. I'd rather keep the file formatter-clean than carve out an exception with format-off markers. In `CountingPlayer::observe`, the comment describing the flight row layout gets pushed right so it lines up with the trailing comment on the statement above. That is the usual alignment of consecutive trailing comments. It reads slightly oddly, but the alternative is moving the comment to its own line, which would be a content change I'm not after.

The edge case that matters is the map. It must still hold the same sixteen names pointing at the same factories after reflowing. That includes the three names that share `MatchPlayer` (`ShadowShift`, `MatchMaker`, `GetInShape`) and the `FlyBy` to `CountingPlayer` entry. Only whitespace and line breaks may move. No token changes, and no entry may be dropped or reordered in a way that matters. A `std::map` doesn't care about initializer order anyway, but I keep the order unchanged.

Nothing else has to change for this file to work. The formatter configuration is the single source of truth, and the companion files are being reflowed under it too. They include the screen and game name arrays, a switch `default`, some `if`/`else` bodies and the test helpers. The configuration itself probably needs no edits.

For verification, the meaningful check is that running the formatter over this file produces no further changes. If the project has a format-check step, that step now passes without touching this file. The existing tests that drive each game through `makeGamePlayer` should keep passing with no changes to them. A lookup of every registered class name still returns a player, and an unknown name still returns a null pointer. No new test is warranted for a whitespace-only change.